The probe memo's promises cannot be tested today. Its entry memory bypasses the allocation test seam, so allocation failure cannot be injected. No test can confirm that a released entry is zeroed before it is freed. Both behaviours need to be checkable from tests.

The header says the memo's entry sits behind one process-wide lock. It says released memory, meaning a replaced entry or the entry on clear, is overwritten with zeros before it is freed. The implementation allocates with plain std::malloc, so the allocation-failure tests that go through zr_malloc never reach make_entry's null path. The wipe in release happens just before std::free, and a test has no way to look at those bytes. I'll switch the allocation to zr_malloc and state that in the header comment. Then I'll add a test-only hook: a function-pointer observer that release calls after wiping and before freeing, with the block and its size. It lives in an atomic so setting it needs no lock. Passing null stops observation. I need <cstddef> for size_t.

I prefer this to exposing the entry or reading freed memory, which is undefined. The observer sees the real bytes at the last legal moment. The free stays std::free, which probably pairs fine with zr_malloc, but I still need to confirm that. Tests should pin down three things. A failed zr_malloc leaves nothing kept, so holds returns false. Replacing an entry shows the old block all zeros. Clearing shows the same.